Several modules in the register server and its neighbours each keep their own list of tag handles as bare integer literals, with the tag name only in a comment. The same handle, such as vxo_tron, vxo_date, vxo_lockedmode, the date and time words or the Modbus refresh counter, is repeated in several files. If the tag database is renumbered, each copy has to be found and edited by hand, and a missed copy silently reads or writes the wrong tag. The handles should come from one shared definition, so every module agrees on them and a renumbering is a single edit.

Right now the register-server pass declares its handles in a local handles namespace as literal integers. The tag name sits only in a trailing comment: kTron is 94, kDate is 619, kLockedMode is 922, kRefreshCounter is 1378. The alarm, clock, startup and loop-task modules each keep their own copies of many of the same numbers. Nothing ties these copies together. The comments are the only record of which tag each number means, and the compiler cannot check them.

There is already a shared orxtags/handles.h that exposes named handles: tags:: for database tags and internal:: for the internal words. I will include it here and define each local constant from that header wherever it has an entry. I am keeping the local names such as handles::kTron and handles::kDateWord rather than switching the call sites to tags:: directly. That way the body of the pass does not change, and the header remains the place that lists which tags this pass touches.

Some local names do not match the shared ones. kRefreshCounter maps to internal::kModbusRefreshCounter. I confirm it is the same counter by its value, 1378, which loop tasks also call the register server synchronisation counter. kActivityFlags, kDateWord and kTimeWord map to internal:: entries of the same names. kLock, kReadOnlyCoilWords, kReadWriteCoilWords, kScopeView2Type and kLockedByIp seem to have no shared entry yet, so they stay as literals with their comments. kReadOnlyCoilWords and kReadWriteCoilWords are bases of ranges of consecutive coil words, so whatever replaces them later must keep that contiguity. The other modules get the same treatment, and for the same reason all but the clock module also keep some literals.

Each replacement has to produce exactly the old number. A typo in the shared header would move a handle without any visible sign. The most useful test is a set of static_asserts, or a unit test, that pins every rewritten constant to its previous value: kTron 94, kTroffCommand 100, kScopeGrabTrigger 165, kDate 619, kLockedMode 922, kActivityFlags 1116, kDateWord 1129, kTimeWord 1130, kRefreshCounter 1378. Alongside that, a full pass under lock should still let vxo_tron be switched off and vxo_troffcommand be set.